On the request header, when a date is refused on leaving its field, the field goes back to an earlier date, yet the request can stay marked as changed. Typing a whole date and then an impossible one over it leaves the request "changed": closing asks to save and Save stays enabled. A refused date should restore the date the field held on entry and leave the change mark as it was then.

This header lists every field whose change marks the request changed in kCambian. That list includes the text fields of the three dates: fpFecha, fpAuditoria and fpFechaRes. So any keystroke in a date field marks the request changed. After a whole date is typed and the field's later text is refused and put back, nothing clears the mark, and the mark no longer matches the field. A date's real change probably already reaches its picker; the picker test shows the audit picker writing its text and marking the change. So I take the three date fields out of kCambian and let the pickers carry the change mark. The comment says so. The other form gets the same treatment for its fpFecha. The refusal has to put back the value held on entry, not the last whole date typed. That is how both the field and its picker return to where they were.

Edge cases: a request stored with no date, where the refusal must restore an empty field and picker. A change made to another field before the date, which must keep the request changed. The tests should check that after a refusal the field text, the picker and bCambioSolicitud agree. Save should stay enabled only when another field was changed, and closing should ask nothing otherwise.